The main form has become a catch-all. Besides owning every module, it directly holds the whole running-race state: lives, points, level, speed, pause and exit flags, and stats. It also holds all the computer-car traffic state and that traffic's timer logic. The player's car and the computer cars take the entire form and reach into whatever fields they need. Because of this, none of the race logic can be understood, reused or tested without building the full form. I want the player's car and the traffic to depend only on the race state and services they actually use, with game behaviour unchanged.

Today `MainForm` carries dozens of loose members that the race reads and writes: `game`, `pause`, `inExitPrompt`, `levels`, `m_lifes`, `points`, `speed`, `secondSpeed`, `m_lap`, `m_x`, `m_speed`, `skidding`, `hasStarted`, `stats`, `endCause`, `itemposition`. It also carries the computer-car bookkeeping: `inprog`, `comp_passed`, `carindex`, `carinprog`, `passSoundOn`, `seccar`, the pass sounds, the `compCars` slots, and the `tmrComp_Timer`, `tmrRace_Timer` and `tmrWoosh_Timer` handlers. `car` is built with `*this`, so `car::lifes()`, `stopcar()` and the rest go through `form_` to any of it. That coupling is the real problem. Nothing says which parts of the form a car or a computer car is allowed to touch.

I'll group the scalar race state into one `race` member and the computer traffic, including `seccar`, into a `traffic` member that owns its cars, sounds and timer handlers. The car then gets a narrow `raceContext` instead of the form. The form keeps the rules: level-up, points, crashes and game over. It exposes them through an interface the car and traffic call, so `stopgame`, `resumeGame`, `levelup` and `speakPoints` become overrides.

A lighter option would be to just forward-declare `MainForm` and keep passing it, but that keeps the dependency. Moving only the fields and leaving traffic's timers on the form would leave the form deciding lane and pass logic for cars it no longer owns.

Most of this file becomes mechanical renaming to `race.` and `traffic.`, but a few spots need care. In `stopgame` and `resumeGame` there is a local `RaceBank& race = sound.race`, which would shadow the new member. I'll rename it to `bank`. `newGame` currently clears traffic flag by flag. Replacing that with `traffic.clearRoad()` only keeps behaviour if that method resets every one of `inprog`, `comp_passed`, `carindex`, `carinprog`, both pass-sound flags, and `seccar`'s in-progress, passing and index fields. I need to check this in the traffic code. Lives and points are set through `setLifes` and `setPoints` rather than direct assignment, probably so any clamping or saturating stays in one place. `resumeGame` still restarts the fading comp car only when `carindex` is between 1 and 4, and the second car only when its type is between 1 and 4. Those bounds must carry over unchanged.

The player's car used to be able to reach the traffic through the form on reset. Now it can't, so I give it an `onReset` hook that `createObjects` wires to `traffic.carReset()`. `releaseObjects` still drops the player before the cars, and the comment about stack frames checking the car still holds. `releaseRaceSounds` delegates the pass sounds to `traffic.releaseSounds()`.

Other code that reads the old fields must follow the same renaming. `SavedGame` needs it, the car and inventory sources need it, and so do the score and bonus code and whatever restores a saved game. Also, `random_draw.h` now comes from the race directory.

Tests should pin down that `newGame` leaves traffic fully cleared, with five lives, zero points and level 1. They should also cover that pause followed by resume restarts the right engine sound and the woosh or race timer depending on `comp_passed`. Two more checks: the car restarts only if it was running before the stop, even across a double `stopgame`, and the comp and second-car timers still reach their handlers through `traffic`. Being able to build a car against a context without a form is itself worth a test.